The test for the per-drop file cap has a single-line for loop whose long body sits on the same line as the loop header. This is hard to read and breaks the brace style used elsewhere. It should be reformatted to the project's usual braced style, with no change in behavior.

In OneDropStopsAtOneThousandFiles, the loop that creates 1001 empty GIF files under "many" crams the loop header and the file-creation statement onto one long line with no braces. The statement builds a zero-padded name and opens the file for writing. The loop is correct, but the line is long and hard to scan. It also doesn't match the braced style being adopted in this round of cleanups, such as turning the ternary in skippedFilesMessage into an explicit if with an early return.

I'll wrap the loop body in braces and move the statement onto its own line. The bound of 1001, the name format, the drop, waitForAdds and the expectation of 1000 rows all stay as they are. That keeps the test checking that one drop stops at one thousand files. Pulling the path into a local variable is not needed for readability, so I won't. No new test is needed, because the existing one already pins the behavior down.